The test where a second copy of the program must exit at once while a first copy is running is timing-sensitive. On a slow or busy machine the first background copy can still be running when the test stops waiting for it, leaving it behind. The test should reliably wait for the first copy to end, without getting much slower.

The test starts a first copy in the background with --frames 150 at --fps 30, which is about five seconds of rendering at best. It waits until the lock appears, then checks that a second copy returns 0 right away. Afterwards it polls the temporary directory up to 200 times and stops once no ".sock" file is left. The per-pass sleep is outside these lines, but if 600 passes come to about 30 s, 200 passes are roughly ten seconds. That is only about twice the first copy's nominal run time, so a slow start or slow rendering can probably outlast it. The first copy then keeps running past the end of the test, where it may get in the way of cleanup or later tests.

I'll attack this from both sides. Cutting the first copy to 60 frames brings its nominal run down to about two seconds. That still covers the second copy, because the test only runs the second copy after it has seen the lock. Raising the poll limit to 600 passes, about 30 s, gives a wide margin for slow machines. On a normal machine the test barely slows down, because the loop exits as soon as the socket is gone. I'd rather let the first copy exit on its own than kill it, because a normal exit also removes its socket.